Writing a tessellation always builds a fixed 512 cells ahead of the writer, however many threads there are. Each cell held in that window keeps its texts, and fresh memory costs a page fault per page the first time it is used. Small runs with few threads therefore pay for memory they never need. The look-ahead should fit the thread count, staying small for few threads and keeping today's ceiling for many.

At present a constant CellsAhead of 512 sets both the size of the results vector and the window handed to BuildCellsInOrder. Each CellResult in that vector holds its described texts, so every slot that gets filled grows strings in fresh memory and faults in pages. With one or two threads, 512 slots is far more than the threads need to share the work. I mean to make the window depend on threads: 32 cells per thread, clamped between 64 and 512. That gives each thread a few dozen cells, never lets the window grow past the old limit, and keeps a floor so a single thread still has some slack between building and writing. I'll keep one variable, window, and use it for both the vector size and the BuildCellsInOrder argument, because the slot indices must stay in range of results. std::clamp needs <algorithm>.

This goes with the output buffer now being allocated uninitialised, so a small file touches only the pages it fills. A test should check that the output is byte-identical for thread counts of 1, 2, 8 and 64, covering the floor, the middle range and the ceiling. It should also run with fewer cells than the window.